The tests that cover a radio going silent, vanishing or glitching still reach into the main panel's own serial port (MSComm1) and its radioAnswers() state. That link handling is moving out of the panel into a separate conversation object, so these tests break. They should check the same behaviour through the conversation's own state and line, with no change to what they verify.

Right now the outage test includes SerialComm.h and asks the panel directly. It calls panel->radioAnswers(), which must be false while the radio is off. It reads panel->MSComm1->isOpen() to confirm that the port stays open only when the outage is "off", since nothing should be sent to a vanished device. After recovery it checks radioAnswers() together with the retuned frequency label. The panel now hands the radio link to a conversation object, which owns the serial line and tracks whether the radio answers, so those panel members are going away. I point each check at panel->conversation()->radioAnswers() and at conversation()->line().isOpen(). The include changes to RadioConversation.h.

I keep the expectations exactly as they are. Repeats must be 2 or 3 when the outage is "off" and 0 otherwise. The line must be open only for "off". The status text and the LabelFreq value of "07,050,000" do not change. The rigctl server test and the virtual transceiver test need the same redirection. That covers the onComm connection, which now goes to the conversation's line, and the baud default, which becomes Line::kBaud.